The Windows desktop code starts its own watchdog so that the desktop icon list comes back if the program dies while the icons are hidden. That logic lives privately in this file. Other parts of the program that hide or change desktop state probably need the same one-per-run protection. Today they would have to duplicate it. The watchdog start should be shared, so every place that needs the guard gets the same behaviour.

Right now `ensureGuard` sits in an anonymous namespace here. It takes a static mutex, and if no watchdog has been started yet, it launches the watchdog executable named by `buildinfo::kWatchdogFile`. The executable is found next to the application binary, launched with `QProcess::startDetached`, and given our PID as its only argument. The flag is set only when the start succeeds, so a failed start is tried again on the next call. Both `state()` (when the list is already hidden by anyone) and `hide()` call it. Because it is file-local, no other code can reuse it. I could copy it elsewhere, but then there would be two static flags and two watchdogs per run. So I am moving it into a shared unit, `shell/desktopguard.h`, which exposes `ensureDesktopGuard()`. The two call sites switch to that function.

Once the body is gone, this file no longer needs `core/buildinfo.h`, `QCoreApplication`, `QProcess` or `<mutex>`, so those includes go. The new unit has to keep the exact semantics: one successful start per process, retry after a failure, and thread safety under the lock. I still need to check that the new source file is in the build for the shell target. A test should pin down that repeated calls start at most one watchdog and that a failed start is retried. That probably needs a hook or a fake program path.